Generated or written code for scrolling content, both in the form itself and inside scroll boxes, uses a batch of Win32 constants, API names and layout keywords that the word table does not know. So those words are not handled like the rest of the extended vocabulary. The list needs to cover everything the scrolling feature uses, so that scrolling code is processed consistently with the existing layout and font code.

The table kExtendedWords holds the uppercase words the tool accepts beyond its base set. It is grouped by feature with a short comment per group, such as fonts and the least-size layout. Right now it stops at GETWINDOWRECT, FONTINDEX, REDRAWWINDOW and the RDW_ flags. The new scrolling support relies on words that are not listed. These include scroll-bar messages and flags such as SB_LINEUP, SB_PAGEDOWN, SIF_PAGE, SIF_RANGE, SM_CXVSCROLL, SM_CYHSCROLL and SWP_SHOWWINDOW. There are also region and rectangle calls such as CREATERECTRGNINDIRECT and INTERSECTRECT, the window-style index GWL_STYLE, and control words such as BREAK, CONTINUE, ORD and PASS. Finally there is the LAYOUTSCROLL and LAYOUTBAR family along with helper names like REACH, MOST, NEEDED and SHOWN. Any word missing from the table is probably treated as unknown wherever the table is checked.

I'll keep this a data-only change. I'll add a commented group "Content that scrolls in the form and in scroll boxes" right after GETWINDOWRECT and leave the existing trailing words where they are, so the grouping stays readable and I don't build a second table. The common words like BREAK, CODE and KIND could clash with existing handling, and the number-suffix logic in kNumberedPrefixes is a separate path, so both still need a look. A test should feed in a snippet that uses each new word and check that every one is recognised. It should also confirm that words already in the table, like FONTINDEX and the RDW_ flags, are still recognised.